The layout checker cannot yet tell when a page header's action buttons are out of the user's reach. A header button may fall past the page's edge, sit under an open drawer, or be hidden inside a hidden container. Likewise, when buttons move into the "Mais" overflow menu, that menu's own button may be unreachable. None of these are reported today. The checker should flag each such action as inaccessible, and it should stay quiet when an action is visible and uncovered or reachable through a usable "Mais" button. This catches headers that silently lose actions.

Today the checker walks every TCabecalhoPagina and reports cut header texts, but it says nothing about whether the header's actions can be reached. A button can be dragged past the page, sit under an open TPainelLateral, or end up inside a hidden panel, and nothing complains. Now that the header can move click actions into a "Mais" menu, there is one more way to lose an action: it sits in the menu, but the "Mais" button itself is out of reach. The checker is going to gain an AcaoInacessivel defect type and a pass over the header's wanted actions. This test file is where each of those outcomes gets pinned down as a layout case with the defect kinds expected.

I need a compact way to build a real header in these cases. The helper builds a "Vendas" title and three 150 px blue buttons named "Nota", "Imprimir" and "Baixar". It lays them out with Dispor from 32 to a given right edge. The object names let a case find a button by name and move or reparent it. The helper also takes an option to hide "Nota" through DefinirVisivel. That way an action the page itself chooses not to show is covered, and it should not be flagged. Building through the real header instead of hand-placing widgets means the checker sees AcoesDesejadas and AcoesNoMais exactly as a page would produce them.

The clean cases come first. At 968 the row fits and should give no defects. At 230 some actions must go to the menu: I assert that AcoesNoMais is non-empty so the case really exercises the menu path, and that case should also be clean.

Then the failing cases. Moving "Baixar" to x 900 puts it past the page, which gives both AcaoInacessivel and the existing ForaDoPai. An open drawer 150 wide over a full-width header covers a button and gives AcaoInacessivel only. The drawer must be opened, because a closed drawer is skipped. For the menu path I lay out at 230, assert exactly one action is in the menu, move the "Mais" button to the right under the drawer, and expect AcaoInacessivel. That makes the menu entry unreachable through its button. Finally, "Nota" is reparented into a hidden TPainel, which makes it invisible though the page wants it shown.

Edge cases I rely on the checker to handle. It skips the whole header if the title itself is covered, so a drawer over everything does not flood reports. In the drawer cases the title at x 32 is presumably outside the 150 px drawer's area. I should confirm that the drawer opens from the right, or these cases would be silently clean. A page-hidden action must also not count. The upaleta include is needed for paleta::Azul.